The new `links` command needs to know how to resolve a page's local links. It needs a root folder for "/…" links, the names of a folder's index page, and the patterns of targets to forgive even though they are missing. Today the run settings work out none of this. The answer should come from the command line first, then from the `[links]` table of the site configuration. Failing both, it should fall back to a sensible default based on what was named, so links resolve the same way however a run is started.

Today `RunSettings::prepare` walks the paths, loads each page's configuration unless `noConfig` is set, and collects per-page settings and setups. Link resolution plays no part in it. The config now carries a `LinkSettings` via `links()`, and `Arguments` has `root` and `indexNames`. So I need to settle one `LinkOptions` for the whole run and expose it through `linkOptions()`. Link options are per site, not per page, so I take the `[links]` table of the first page's configuration. I remember a pointer to it in the loop the first time a config is found, rather than merging tables across pages. The pointer stays valid only as long as the loaded configs outlive `prepare`. Probably they do, since setups keep them, but that needs a look.

For the root, `--root` comes first, then the config's root, which has already been made absolute or folder-relative at load. Next comes the first operand if it is a directory. For a single named file, neither `--files-from` nor standard input, I use its parent folder. Otherwise, or if that parent is empty, as for a bare "page.html", I use ".". Index names come from `--index`, else a non-empty config `index`. When neither is set, `LinkOptions`' own default applies, and it should probably be index.html,index.htm. Accept patterns only come from config. Tests should pin down each step of the root precedence, the single-file parent rule, and that a directory operand wins.